The song arrangement view lacks basic organising tools found in other sequencers. Pattern placements cannot be told apart by colour. Track rows always show their sound's name and cannot be renamed. No track can be soloed. There is no loop range to keep song playback within a stretch of beats. These settings are wanted in the song itself: saved with the pattern file, restored on load, and covered by undo. Older files without them must still load, and songs that use none of them must be written exactly as before.

Right now the song model holds a pattern's name, events, tracks and transpose, and the song holds tempo, shuffle, humanize and default volume. It has no notion of colour, per-row names, solo or a loop range. So the arrangement UI has nothing to store these in, and the file format and undo history have nothing to carry. I'll add a Color index to TPattern, 0..PaletteSize-1 with an 8-entry palette. I'll also add TrackNames, a SoloTracks bitmask, LoopStart/LoopEnd and LoopOn to TSong. A track name uses the same 30-character limit as a library sound's name, and an empty name means the sound's name is shown. A loop range counts only while LoopEnd > LoopStart, which avoids a separate "no range" flag.

Colour belongs to the pattern, not to each placement. This keeps the sequence entries untouched, and a song can hold hundreds of thousands of them. A new pattern's default colour is its list position modulo the palette. That lets the writer skip the colour tag when every pattern still has its default. Loading goes through separate new tags placed after the patterns, so older readers skip them. A file without these tags leaves the defaults that InitSong sets.

Other places need updates too. InitSong must reset the new fields, and AddPattern must assign the default colour. The solo read must mask to MaxTracks bits. Undo must compare and capture all of them, sharing the track-name array between steps when it is unchanged. Tests should check: round-trips of each setting; a default song saved byte-identical to before; old files loading with defaults; and undo restoring colour, names, solo and loop.